The test helper that builds sprite-file bytes in big- or little-endian order has a very generic name, and the sprite writer, reader, row-decoding and conversion tests all use it. The name does not say that it builds sprite data, and it can easily clash with other helpers for other binary formats in the test suite. Also, the helper that builds a simple sprite file of one-pixel entries is private to the reader tests, so no other test can reuse it. The helper should have a clearly sprite-specific name, and the simple-file builder should be shareable. No test should change its behaviour.

Today the writer tests build their expected bytes with `Bytes(Big)` or `Bytes(Little)` and chain `header`, `w16s`, `w32` and `raw` onto it. The whole-file round-trip cases for "VehS" and "SPRfile" do this. So does the header check in HeaderWordsFollowKindCountTurretAndStyle, where an encoder then appends entries to the builder's output. UsesTheColourRolesOfTheMomentOfWriting does it too, comparing one encoded row against a slice of the written file. The same type also appears in the row-decode cases as `std::function<void(Bytes&)>`, in the reader fixture, and in the conversion tests that compare the first 20 bytes of a target file.

The trouble is only the name. `Bytes` says nothing about the sprite format, so a reader has to look up what `header` or `entry` mean. It probably also stands in the way of a byte builder for another format. I'm renaming it to `SpriteBytes` in every test file that uses it, rather than putting it in a namespace or adding an alias. An alias would leave two names for one thing, and a namespace would make every call site longer without making it clearer. The reader fixture's static `plainFile` builds entries that each hold one literal pixel equal to the entry's index, followed by a tail of direction words. It moves out of the fixture as `plainSpriteFile`, so other sprite tests can use it next to `SpriteBytes`. The reader tests then call it the same way as before.

This is purely mechanical. The builder keeps the same methods and the same byte order handling, so every expected buffer must stay byte for byte the same. That covers the round-trip cases with their mixed negative and 0xFFFF words, the header words from `header(c.count, 1, c.staticAmount, c.directionAmount, c.depth)`, and the `.mid(HeaderSize + EntryHeadSize + 2, ...)` slice comparison. The thing to watch is a stray use of the old name in a file I haven't touched yet. The header that defines the builder still needs a look to make sure nothing else refers to `Bytes`.

No new test is needed. The existing writer, reader, row-decode and conversion tests already pin down the exact bytes. If they all build and pass unchanged after the rename, the rename kept behaviour intact.